The CSV writer leaves a field unquoted when it contains a tab. A reader that sniffs the delimiter from the first line can take that tab for the separator and split the row wrongly. Fields with tabs should be quoted the way commas and semicolons already are.

Today the CsvWriter constructor marks only a fixed set of bytes in special_: comma, semicolon, double quote, carriage return, newline and whatever delimiter it was given. Those bytes trigger quoting. Comma and semicolon are already quoted regardless of the chosen delimiter, which protects readers that guess the delimiter from the first line. A tab is the other common guess, but unless it is itself the delimiter it passes through bare. A first line with a field like two tabs could then lead a reader to split on tabs. The simplest fix is to add '\t' to that constructor list, with a comment saying why, rather than special-casing tab elsewhere. When tab is the delimiter it is already marked, so listing it twice does no harm.

In the parameterised CsvWriterQuotes cases I'll add a first field of two tabs followed by "a". The test should expect the tabs quoted and "a" left bare.